Database error messages shown to users, or passed back through error outputs, come straight from the raw Qt error text. That text is inconsistent and often missing useful detail, such as the driver's message versus the database's own message. Every place that reports a failed query should produce error text in one uniform format.

Right now each failure path in this routines file reads the failure with q.lastError().text() or u.lastError().text(). That applies to the ExecutarComValores helper and to the select and update in PadronizarNumerosManejo. Many other modules do the same thing in their own copies: chute, register, herd and rules code, plus transaction confirm errors. Because each site calls text() directly, there is no single place to decide how a QSqlError becomes user-facing text. I'm adding a small errobd header in core/dados that declares one TextoErroBD(const QSqlError&) formatter. Every call site then passes its QSqlError to it.

The alternative the code suggests is to patch the text at definirErro or at each erro assignment. That misses the callers that throw ErroBanco or call MostrarErro, so formatting the QSqlError itself is the better point. ServicoGravacaoAnimal still keeps the raw QSqlError alongside the text, so structured access remains available. A test should pin that a query failing on bad SQL gives the formatted text through the erro out-parameter, that PadronizarNumerosManejo still returns -1 on failure, and that an empty or invalid error does not produce junk.